The demo host for the chart is meant to show how an application uses the widget, but today it depends on the source tree. It includes an internal number-formatting header and turns every reading into text with units just so the chart can parse it back. It passes colours as packed integers, ignores whether the value store was created, and uses the older property-style setters. The demo should build against the installed package alone and read like a modern Qt host. It should send numbers directly, use Qt colours, and stop cleanly if initialization fails, while drawing the same picture as before.

Right now the demo includes "TrendScope.h" and "NumberText.h" as local headers. It has a small Reading helper that formats each simulated value with NumberText::Format, then adds a blank and the units, and hands that string to SetValue(name, QString). The widget then splits the string at the first blank and parses the number again. The demo calls Initialize(8640, 10) without looking at any result. It brackets its configuration with SetUpdate(false) and SetUpdate(true), and it sets colours as integers such as 0xE0E0E0, 0x8B0000 and 0x0000C0. The trace loop counts with an int16_t.

The header now offers numeric SetValue overloads that return bool, and Initialize returns bool, with false meaning the store would not fit in memory. The class also has QColor properties and Qt-style setters. So the demo no longer needs the internal formatter. I drop NumberText.h and the Reading helper and pass tws, twa and bsp as doubles. I include the widget as <TrendScope.h> so the demo builds from the installed include path like any outside host. SimulatedClock.h stays a local include because it is the demo's own helper. If Initialize fails I return 1 instead of carrying on with an uninitialized chart that would drop every reading.

I could leave the SetXxx calls with integer colours, since the old API probably still works. But a demo is what people copy, and the integer colours are easy to misread. Judging by the values, they are probably stored low byte red, i.e. 0x00BBGGRR. Under that reading, 0x8B0000 is a dark blue and 0x0000C0 is a red. When I write them as QColor(r, g, b) I keep the appearance: QColor(0,0,0x8B) for true wind speed, QColor(0,0x64,0) for the angle and QColor(0xC0,0,0) for boat speed. The greys 0xE0E0E0 and 0xF4F4F4 are symmetric, so they are unaffected. I should confirm this byte order in the colour conversion before trusting it, because a swapped red and blue would go unnoticed in review. I switch the bracketing calls to setDrawing and the rest to setTimeSpan, setNumberOfTraces, setTraceName, setTraceColor and setTraceBackColor. I still need to check that each of these exists in the public header with int trace indices, since the loop variable becomes a plain int.

Some calls stay as they are: SetValueOptions, SetTraceTimer(10), SetFontName and SetFontBold, resize(900, 640), show(), and the simulation loop that advances the clock by 500 each step. The demo's output path handling is also unchanged. The header comment needs a note that the demo is built against the installed package only. The build setup for the demo probably has to find the installed package rather than link the in-tree target; that still needs a look.

For verification, the demo should build from an installed package with no source-tree include paths. The saved picture should match the earlier one: same trace colours, same background, same values on the three traces. A forced Initialize failure should make the demo exit with status 1. The widget-side numeric path is already tested elsewhere: rejected names, NaN and 1e30-sized values return false, and stamped readings are plotted.